The simulated-unit test fixture has no way to type a keyboard shortcut into a window so that the focused control gets it. It also cannot run the event loop with a bound shorter than its fixed five seconds. Tests need both so they can drive keyboard-only paths and can run the loop briefly without waiting out the full bound.

Today exitCodeOfTheLoop always arms its single-shot QTimer with 5000 ms. It then calls rb::RuntimeRun and answers -1 if the bound ended the loop. A test that only wants the loop to take one pass has to wait the full five seconds. I'll give it a boundMs parameter that defaults to 5000, so existing callers keep their behaviour. I'll document that a bound of 0 ends the loop on its first pass.

For keys, the fixture has type, which replaces a text field's text, alongside click and chooseTab, but nothing for a shortcut typed into a window. Shortcut helpers such as EndToEnd's typeShortcut probably live in individual suites and take only a Qt::Key. I'll add press(QKeySequence, Window&) that defaults to mainWindow(). It makes the window active so focus is real, then sends the first key combination, with its modifiers, to the window's focus widget, or to the window itself if nothing has focus. Only keys[0] is used, so multi-chord sequences are not supported. The header needs QKeySequence. A test should check that a shortcut reaches the focused control, and that a zero bound returns promptly.